Reading a LightWave object for a scene goes to disk twice: once to check whether the file starts as LWO2, and again to read it in full. An object the scene names more than once is also read again each time. A missing or unreadable object file counts as "not LWO2" and falls through to the mesh reader instead of failing with a clear message. Writing the object back with a new UV map builds the whole file in memory first. I want each object file read once, every failure reported with one plain message naming the file, and the output streamed out.

Right now `LwoFile::Read(path)` opens and reads a file by itself, and `LwoFile::Parse` takes a byte vector plus a name to use in errors. `IsLwo2File` opens the file separately to look at its first bytes, and it returns false for a file it can't read. So a scene loader that asks "is this LWO2?" and then reads the file touches it twice. A path that doesn't exist, or is a directory, is not reported as a bad path; it gets handed on to whichever reader comes next. `withUVMap` returns the finished file as one vector, in two overloads: flat floats and float pairs.

I'm moving file opening out of the LWO code into the shared input-file layer. `InputFile` checks that the path exists and is a regular file. It reads the head, and then `read()` returns `FileBytes` carrying the shown name. `LwoFile::Parse` then takes only `FileBytes`, and `shown()` comes from those bytes. That lets the mesh reader and scene loader use one opened file for both the format check and the parse. `IsLwo2File` and `Read` go away. For scenes I'm adding `ReadIfLwo2` with a `LwoFilesRead` cache. It returns a shared parsed object when the first bytes say LWO2, the same pointer on a repeat request, and null for anything else so the mesh reader can take it. The writer becomes a single sink-based `writeWithUVMap` over float pairs. It hands kept chunks straight from the read bytes and the map in blocks, and it sends nothing if the UV count is wrong.

I could keep `Read` as a thin wrapper, but then the old double-open path would stay easy to reach. I could keep the vector-returning writer, but that would leave two ways to write the same output. I'd rather have one entry point each way and let tests build vectors on top.

The tests need small helpers. `Parse` wraps `FileBytes::FromBytes` with a shown name. `WithMap` turns the flat u,v list that `SomeUVs` produces into pairs and collects the sink's pieces into `Bytes`, so `ExpectRoundTrip` stays unchanged. `ErrorOf` returns an `Error`'s message, or "(no error)", so I can pin exact texts instead of plain `EXPECT_THROW`. The malformed-file cases and the real-file round trip go through `InputFile(path, "object file").read()`. The malformed cases' expected prefix is still `file.string()` followed by ": ".

What the tests should pin down: an empty layer gives "void.lwo: layer 0 has no points". Passing five pairs for six points gives "two.lwo: 5 UVs given for the 6 points of layer 0". For `ReadIfLwo2`, a small LWO2 file parses to one layer. Asking again returns the identical shared pointer. An OBJ text file gives null, and the cache holds exactly one entry. A nonexistent path gives "/nonexistent/object.lwo: no such object file". A directory gives the directory's name plus ": not an object file (not a regular file)". That last one checks the a/an choice, since "object" starts with a vowel. I'll write that test as a fixture test on `LwoMalformed` so it can use its `dir`.

Other call sites need a look. The mesh reader now has `ReadLwo2` parsing from the `InputFile` it already opened. The scene loader probably used `IsLwo2File` plus `Read` and should switch to `ReadIfLwo2`. Any caller of `withUVMap` that wrote a vector to disk should pass a sink that writes out instead. Every use of the removed calls has to be found, or the build fails.